Several test files have lines that run past the project's line-length limit, mostly table-driven case arrays and long EXPECT_EQ comparisons. Rewrap these long lines so they fit the limit and read clearly. Test behaviour and coverage must not change.

In the events test, the cases array of ScriptedClicksBecomeMouseRecordsThroughQt puts three MouseCase entries on one line: plain, Ctrl is Command, and Shift and Alt. That line is longer than the ones around it. The fix is to break it after the second entry so "Shift and Alt" starts its own line. The entries, their order and their modifier values all stay the same, so the loop over cases and over content, title bar, desktop and floating frame runs exactly as it does now.

The same cleanup goes through the other test files. In the dialogs, regions, menu resource, controls and pixel-art tests, long initializers and long override bodies get rewrapped. Where a literal repeats, as with the part codes in the controls test, I name it once in a short local, which keeps each comparison readable. None of this should change behaviour, so no new test is needed; the existing suites passing unchanged is enough to confirm it.